The PDF render document's open status lives inside the document class, and open failure is reported through a reference. This makes it awkward for callers who don't care about the status. The test needs updating to the reworked interface: a standalone status type, with the status handed over by pointer.

Today the shading conversion test declares a PdfRenderDocument::OpenStatus, passes it by reference to PdfRenderDocument::Open, and asserts it equals OpenStatus::Opened before checking the page count. The open status is being lifted out of the class into a standalone PdfOpenStatus, and Open now takes a pointer to it. That probably lets callers pass nothing when they don't need the status, and lets other code name the status without pulling in the render document type. Since the interface changes elsewhere, this test stops compiling unless it follows.

The fix here is mechanical. I declare a PdfOpenStatus, pass its address, and compare against PdfOpenStatus::Opened. The assertion keeps the same meaning, because an unopened document still fails before pdf is dereferenced. Other callers of Open and any other uses of the nested enum probably need the same update, and I still need to check them. Whether Open tolerates a null status pointer is worth a test of its own, not this one.